An idle keep-alive connection costs more memory than it needs to. Each one holds its connection object, with its read buffer and its I/O waiter slots, and on a server with many idle clients that per-connection footprint adds up. The read buffer keeps its storage size and its begin and end offsets in full machine words, although a request head is never more than about a megabyte. I want the buffer and the connection it sits in to shrink, with reading, compacting and growing working exactly as before.

The buffer holds an owning Storage with a size_t size_, plus size_t begin_ and end_ offsets. That makes three words besides the pointer, for values that never come near four gigabytes, because heads are capped at roughly a megabyte. Consume, Commit, Reserve and Space all do their arithmetic in size_t today. Making size_, begin_ and end_ uint32_t turns the three of them into two words of payload. The public interface still takes size_t, so callers don't change. Consume, Commit and the Storage constructor narrow with static_cast. The pending counts in Reserve and Space are computed as uint32_t too, and they pass to memcpy and memmove by widening. Keeping size_t and packing elsewhere would leave the offsets as the largest fields.

The narrowing is only sound if nothing ever asks for or commits more than fits in 32 bits. Probably the head limit guarantees that for Reserve and for Space's doubling. I still need to check the limit constant and the largest Reserve caller. Space's doubling comes from data_.size(), which now returns a 32-bit value, so I should confirm the doubled size can't wrap.

The same effort runs through the connection and the waiters. The connection's members get reordered so they sit without holes, and stray_crlf_ becomes a byte. The waiters lose their Ring pointer, so giving input back moves onto the loop, and the connection's destructor has to call it. A test should pin Consume resetting both offsets at empty, Reserve keeping pending bytes, and Space compacting or doubling past a full buffer.